This file keeps its own copy of the progress/cancel setup. It registers the "RUZI1" and "VORE2" messages, marks its window and installs a SIGINT handler. The terminal host does the same thing separately. The two copies can drift apart, and they already behave differently: only this one restores the default handler after the first Ctrl-C. I want one shared setup, so a second Ctrl-C ends qg at once on both paths.

Today install_host registers the two message ids, stores the cancel id in g_cancel_id, calls QEN_UINIT_MP on g_window_marker and installs on_interrupt through sigaction. That handler sets g_cancelled, posts the cancel message to the marker and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. The terminal host holds nearly the same code with its own marker and cancel id. Its handler does not reset SIGINT, though, so a second Ctrl-C there may only post another cancel message. I plan to move the registration, marker init and sigaction into bind_progress_and_interrupt in the terminal host, plus an unbind_interrupt that restores SIG_DFL. I'll add the reset to that handler, and have both install_terminal_host and this file's install_host call the shared pair. That way this file can drop g_window_marker, g_cancelled, g_cancel_id and on_interrupt. It still sets its own window_proc, and both hosts keep setting g_progress or g_host first.

I need to check that nothing else in this file reads g_cancelled. The shared handler sets only its own g_cancel and posts the message, so cancellation must come through window_proc handling cancel_message. The stale comment above install_host about Ctrl-C should move or be trimmed. A test should pin down three things. Both install paths get the same registered ids in the struct fields. The first SIGINT delivers the cancel message to window_proc. After the first SIGINT, or after removal, SIGINT has its default disposition.